The EXIF fuzz target only checks parsing of bytes held in memory. The file reader for TIFF is being changed so that it seeks to each directory and value wherever it lies in the file and reads nothing else. That path is not fuzzed today. I want the fuzzer to also feed the same bytes through the file reader and confirm that it yields exactly the same items. Without this, hostile offsets in a real file go untested.

Today the fuzz target parses the bytes with ParseBuffer, writes the items back, reads them again, and checks that any thumbnail FindExifThumbnail locates stays inside the input. ReadFile is never exercised. Until now it probably read a fixed first chunk or the whole file. The new TIFF path reads the header, IFD0, the EXIF IFD and each value at its own offset. It shares TakeItems with ParseBuffer but copies each value through its own source, and it caps the total value bytes at 64 MiB. That split is where the two paths can drift apart, so differential fuzzing is the right check. Memory is the oracle, because it already has its own invariants in this target.

Not every input is comparable. ReadFile rejects files under 32 bytes, and a JPEG is read only up to its EXIF segment. So I skip inputs that start with FF D8 and inputs shorter than 32 bytes. Everything else should agree. To keep each run cheap I write the input to one static scratch file with a .tif suffix, then call ReadFile with PathFromNative of that path. I compare the return value, GetCount, GetTotalSize, the existing Checksum and GetMakerNoteCount against a fresh ParseBuffer, and trap on any mismatch. Inputs that fail both ways also have to agree, which pins down out-of-bounds offsets. The 64 MiB cap is probably not reachable by fuzz inputs of ordinary size, but that still deserves a look.